Cancelling an install that has no running job, or uninstalling a game that has no install record, only partly cleans up. Cancel clears the partial download files but leaves the staging folder, and uninstall without a record returns without clearing anything. Leftover old builds from an interrupted update are matched by slug even when the game's folder has a different name, so they can be missed. Cancel and uninstall should leave no remnants of an unfinished install, and leftovers should be found by the folder they belong to.

Today `is_set_aside_of` checks one case: whether a name is exactly a dot, the slug, the set-aside marker and a run of lowercase hex digits. It does this by comparing an exact total length and then matching each part. `remove_set_aside` uses it to scan a library directory and delete every match for a slug. That ties leftover cleanup to the slug, but uninstall really wants the folders sitting beside the record's actual folder, named after that folder. The scan is moving next to the rename helpers as a lookup by final folder, so `remove_set_aside` goes away here. Callers should still be checked for anything else that used it.

I want the parsing to work the other way round. `set_aside_owner` takes a name, removes the leading dot and the fixed-length tail, and checks that the tail is the marker followed by hex digits. It returns the owner's folder name, or nothing. `is_set_aside_of` then just compares that result with the slug. Going this way lets other code tell which folder any set-aside entry belongs to without already knowing the slug. The length guard requires the name to be longer than one plus the tail, so the owner is never empty. An empty slug therefore no longer matches, where the old exact-length check would have accepted it; slugs are refused when empty anyway.

I am also adding `remove_unfinished`. It removes a slug's partial files from the downloads folder and its staging tree, and ignores failures. The cancel path for a slug with no running job should call it, and so should uninstall when no record exists. Tests should cover several cases. A slug that is a prefix of another must not claim the other's set-aside folders. Names with uppercase or non-hex tails, or with nothing before the tail, must be rejected. After `remove_unfinished`, both the staging folder and the partial files should be gone.